The "artwork" and "symbol" image providers are registered by hand in three places: the app, the QML test runner and the library-view benchmark. A new "tile" provider is coming. All three engines should keep serving the same providers, so tests and the benchmark never miss one the app has.

Right now LyraboxApp's constructor calls addImageProvider on m_engine twice. It constructs an ArtworkImageProvider over ArtworkCache::shared() and a SymbolImageProvider. The test runner's qmlEngineAvailable and the benchmark's main repeat those same two calls on their own engines. To add a "tile" provider I would have to edit each copy, and one forgotten copy means QML that asks for image://tile fails only in that environment.

I'll move the registration into one free function that takes a QQmlEngine reference and registers artwork, symbol and tile. Each caller then replaces its two lines with a single call. A reference to QQmlEngine fits all three callers: the app owns a QQmlApplicationEngine, the runner gets a pointer and the benchmark keeps a plain QQmlEngine on the stack. Doing it this way also lets those files drop their direct provider includes. The benchmark still includes ArtworkCache.h, probably for other uses, so that needs a look before anything is pruned. The engines take ownership of the raw `new` providers, as they do today. A QML test should load a tile URL and check that it resolves.